The bad-file test for projects checks its messages loosely. Because one case, a file that is not well-formed XML, ends with the parser's own words, every case is only checked for a path prefix and a reason at the end, so stray text could slip through. That malformed-XML case should be left to zurhost's end-to-end table of bad inputs, and each remaining reason here should be pinned exactly, after the file's path.

Right now the table in BadFilesAreRefusedWithAReason begins with a truncated document paired with "not a well-formed project: ". The parser appends its own explanation after that reason, so the loop has to branch. For the first entry (n == 1) it searches anywhere in the text. For the others it compares the tail against pszReason. On top of that there is a separate rfind check for the "path: " prefix. That split only exists to cope with the parser's wording, which the test cannot and should not fix in place. It also means no case checks the whole message, so extra text in the middle would go unnoticed.

I would rather not keep the branch and add a third mode. I will drop the malformed-XML entry and rely on zurhost's end-to-end table for it. I should confirm that table really does cover a non-well-formed file. With that entry gone, every remaining reason is the entire message after the path, so one EXPECT_EQ of text against path + L": " + pszReason replaces the prefix check, the length arithmetic and the search. The n counter stays, since it still names the temp files. The leading comment and the pszReason field comment need to say that malformed XML is covered end to end and that the reason is the whole rest of the message. The E_INVALIDARG result and the E_UNEXPECTED from get_Tree after a refusal stay checked as before.